The identifier guard that rejects non-plain table and column names lives in a general utility header alongside stock and price look-ups. Code that builds SQL text through the dialect layer should get that guard without pulling in unrelated helpers. Keep the current signatures and behaviour.

Today checkedIdentifier and isIdentifier are declared in the general helper header next to FillItemsFromSql and FieldDefExists. Their definitions sit in that helper's source file. isIdentifier matches a static regex, ^[A-Za-z_][A-Za-z0-9_]*$. checkedIdentifier throws DbError with Refused when the name doesn't match, and otherwise returns the same reference. This is SQL-text hygiene, so it belongs beside the dialect helpers such as likeStartsWith and kLikeEscape. I'm declaring both in the dialect header, keeping the signatures and the comment. I'm putting them in namespace sp rather than sp::dialect so existing unqualified callers still resolve.

The old helper header now includes platform/Dialect.h and keeps a pointer comment, so its includers keep compiling. The definitions move to the dialect source. That source probably needs to include QRegularExpression and wherever DbError is declared, which I still need to check. While here I'm also tidying the DateStyle comment alignment. A test should pin that "Item_1" passes, that "1x" and "a-b" throw DbError with Refused, and that the returned reference is the argument itself.